When a camera's motion filter cannot process its pictures, for example because its settings expect a different picture size, the operator gets no word of it. The fault should be reported once, as a single line naming the affected camera, while the group keeps running.

OnGraphEvents drains the graph's event queue. It already turns some codes into report lines, such as the network failure text built from param1, and then frees each event's parameters. A frame-fault event from a filter has no handler, so it is freed without a word. The filter is expected to raise the event once per connection, so one handler yields one line and no flood. The event carries the fault code in param1 and the raising filter in param2. I compare param2 against each input slot's motion filter pointer. When one matches, I label the line with that camera's CameraTitle, and otherwise I fall back to the group's DisplayName. The line is the source, then text 2022, then FrameFaultText of the code. FrameFaultText and the event constant probably come with the filter side and need checking there.

The test runs a group with HD simulation and motion detection on input 2. It first confirms that no 2022 line appears. It then sets camera 2's motion params to 1280 x 960 while its pictures are 640 x 480. It checks that exactly one line names "BT878 Capture 0-Input 2" with the geometry fault text, that the group is not stopped, and that the frame count keeps growing.